When a drum map is written as a pitch list, a note that has a colour but no name is dropped, so its colour is lost. Such coloured notes should still be listed, with a pitch and a colour and no name. The order should stay the map's when that applies.

Today `NamedNotesInOrder` keeps only notes whose name survives `NoteNameText`. It walks the map's order when there is one and `moveEmptyPadsToEnd` is set, and otherwise it falls back to `NamedNotes`. The pitch list writer loops over that result and adds a `color` attribute for each note that has a colour. A note that is coloured but unnamed never reaches the loop, so its colour never reaches the file. I'll replace the function with `ListedNotes`. It uses one `add` step for both orderings and keeps a note when its name is non-empty or it has a colour; such a note gets an empty name. I won't filter on `IsNamed` in the caller any more, so `Named` itself now returns an empty name for an unnamed note instead of running it through `NoteNameText`.

The pitch list writer then has to leave out the `name` attribute when the name is empty. Any other caller of the old function probably needs the same check. `NamedNotes` is left alone for writers that only want names. Tests should pin down four things: a coloured unnamed note gives a pitch and a colour with no name; a named note with no colour comes out as before; a note with neither is absent; and the map's order is kept only with `moveEmptyPadsToEnd`.